Three groups of windows each carry their own near-identical dialog procedure wrapper. These are ItemDialogProc for Data Corrections and Void Checks, EntryDialogProc for Deposits and Withdrawal, and MasterDialogProc for the record windows. They differ only in small details. The dialog procedure should live in one place next to the shared frame so the copies stop drifting apart.

Each wrapper does the same thing. It calls frame.Handle first, then runs `init` on init_dialog, sends commands to a callback with loword and hiword of the WParam, and answers 0 otherwise. The differences are small. ItemDialogProc answers init_dialog with 1. EntryDialogProc also posts a clicked command for `first_kind` and answers 1. MasterDialogProc answers 0 to init_dialog, returns 1 after a command, and its command callback returns void. These variations are data, not behaviour. So I'm moving the procedure into DialogFrame as Dispatch, driven by a hooks struct. The struct carries the init and command pointers, an init_answer that defaults to 1, and a first_click that defaults to 0 for "none". Here in corr I remove ItemDialogProc, along with its declaration and header mention.

Callers need a look. The correction windows pass {&Init, &Command}. The entry windows set first_click. The master windows probably need a command returning LResult 1 and init_answer 0. Tests should pin down three things: the init answer for each window, that the first click is posted only when it is nonzero, and that command answers pass through.